When a window's web view cannot start, for example because the web view runtime is missing, the application cannot tell the user why. The failure goes only to the log, and a user who never reads logs sees nothing useful. The application should show the reason in a way that needs no web view, such as a message box on Windows, before it ends.

The Toolkit interface covers the platform-level pieces: the primary monitor, tray creation and the loop. It has no way to show a message outside a web view. The web view options are gaining an on_ready callback that reports a Result<void>, and the application will wait until every window's view is ready before loading pages. That means a failure now reaches the application as an error meant for the user, but nothing can present it when the web view is the thing that failed. I'm adding a pure virtual alert(title, text) to Toolkit, which is why <string> is now included. It is a platform call and does not go through WebView, because WebView is exactly what may be missing. The caller logs the error first, so alert only shows it.

Because alert is pure virtual, every Toolkit implementation has to gain it. That means a message box on Windows and probably a native dialog or a no-op elsewhere, plus any test fakes, which should be checked. The code that handles on_ready failures then calls alert and ends. A test should pin down that a failing on_ready leads to exactly one alert carrying the error text, and that no pages load.